Some test files no longer match the project's formatting style. A few one-line loops run past the line-length limit, and the brace-initializer list in the sound sync timer test is indented one column too far. Reformat them so the formatter check passes and reviews stay free of whitespace noise.

In ManyRequestsNeverDeepenThePumping, the for loop that schedules runAction(data::action::happySimple) every 2000 ms sits on one line together with its host.at call. That is too long for the column limit. The cases array in ArmedWithTheRowsDelayExceptForListen has continuation rows sitting one column right of the first element after the brace. The sound cue tests in the other file have the same problems: a one-line fart loop, and an initializer list in the for header that wraps oddly. These are pure layout problems, so I change nothing about behavior.

I move the loop body to its own indented line without adding braces. That keeps the statement exactly as it is. I align the case rows under the first element after the brace, which is where the formatter wants them. For the initializer in the sound cue test, I break after the colon and put the whole list on one line. The timings, actions and expected periods stay unchanged. No new test is needed. The existing tests should pass as before, and the formatter should report no diffs on these files.